The settings store and the top-ten file both need to read text that is UTF-8, or Windows-1252 when older programs wrote it. Today each carries its own copy of that rule, so the two can quietly drift apart in how they treat a byte-order mark or a bad byte. I want one decoding rule that both readers share. It must keep a U+FEFF at the start of a piece as text and fall back to Windows-1252 only when the bytes are not valid UTF-8. The file layer's header comments have also grown long and should be tightened.

Right now the settings store has a private DecodeText. It builds a stateless UTF-8 QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays in the text instead of being dropped. If the decoder reports an error, it hands the bytes to posixfile::FromWindows1252. DecodeLines in the top-ten reader does the same thing by hand: it builds one decoder before the loop, calls resetState for every line it decodes as UTF-8, and falls back per line unless the whole file is already marked Ansi. The two copies behave alike today, but only because someone kept them alike. That is the real problem: a later fix to one copy would not reach the other.

The fallback already lives in the posixfile layer as FromWindows1252, next to the Windows-1252 table, and both readers include PosixFile.h. So I am putting DecodeText there, declared right under FromWindows1252. Its comment will say it returns UTF-8 text or Windows-1252 and that a U+FEFF at its start is part of the text. I considered keeping the top-ten reader's single reused decoder for speed. A stateless decoder built per call is cheap, though, and removes the resetState step that is easy to forget. With a fresh decoder each time, no state can leak from one line or value into the next. The settings store keeps its call sites by pulling the name in with a using-declaration. Its note that the file's own byte-order mark is skipped beforehand stays, because only the mark at the file's start is special. DecodeLines collapses to one loop that still picks FromWindows1252 directly when the file is Ansi.

A few edge cases. A piece that begins with EF BB BF must come back with U+FEFF as its first character. If any byte of a piece is not valid UTF-8, the whole piece is read as Windows-1252, not half-and-half. The five bytes Windows-1252 leaves undefined keep their control characters. An empty piece gives empty text.

Since I am in this layer anyway, I am shortening the header comments. The usage example block goes, and the ReplaceFile, IsReadOnly and FileCallHook notes get trimmed. The logging note will now say what the category reports: writes not kept, locks taken over, files set aside. The QStringDecoder include moves from the settings store into the implementation file. In the top-ten reader, the hand-written lone-surrogate scan can probably become QString::isValidUtf16, with its comment kept next to the check.

Tests should pin DecodeText directly. A leading BOM must be kept as U+FEFF. Valid multibyte UTF-8 must come through unchanged. Invalid UTF-8 must give exactly what FromWindows1252 gives for the same bytes. The existing settings and top-ten tests with BOM-prefixed values and mixed-encoding lines should still pass unchanged.